An item's printed sheet and its Software page should list the same software, but the sheet builds its list with its own private copy of the rules. It decides on its own which entries are current, how many times an entry counts for an item, and how seat fields are read. Any change to those rules in one place silently drifts from the other, so a printout can disagree with what the user sees on screen. The sheet's software rows and serial lookup should follow the software register's rules exactly, and the tests should say so.

Today this file has two helpers in an anonymous namespace. `isCurrentVersion` treats an entry as current when its upgrade field is empty or is "master" in any case. `usesOf` says how often an item uses an entry: once for an unlimited licence (count 0), once for a single licence whose user field equals the ID, and once per matching slot for a seat entry. `softwareRows` loops over the register with these helpers and appends `softwareFolderText` once per use. `serialRow` repeats the same filters to find the first matching entry's serial. The software register namespace already owns the rules for licences, seats and upgrade chains, and the Software page probably gets its list from there. So the sheet duplicates logic that should live in one place.

I'll move the use count into `softwareRegister` so that it folds in the "replaced by a later version" check through `isListed`. That check probably matches the local current-version test, but I still need to confirm that. The register will also gain a function that returns the register positions an item uses, once per use and in register order. It can optionally go through a `RegisterIndex` instead of scanning every entry. `softwareRows` then just maps those positions to folder text. `serialRow` keeps its own loop, because it matches on folder text, but it calls the shared use count and `idText`. This is better than keeping local helpers that mirror the register's rules, because the only point is that both views agree.

The edge cases the tests must pin down are these. A site licence serves every item whatever its user field says. A single licence whose user field holds separator-joined text is one user, not slots. Two seats of the same entry list it twice. A slot must equal the ID exactly, so "170" never matches "17". Older versions in an upgrade chain keep their seats but are not listed, and "Master" counts regardless of case. The sheet test should compare the sheet against the page's list. The pages test helper needs the same rule, and its two-seat fixture needs a licence count of 2.